When an unidentified module's block is cut short, what the link returns should be exactly the bytes the module actually sent. The module's one-byte answer to the ENQ reminder must not be left at the end. When the module does not answer, no real byte may be lost. The read must still report the block as incomplete.

An unidentified module (generation 0) is reminded with ENQ when it goes quiet. The existing rule, described by the neighbouring test, drops the one-byte answer only where it follows the block's end. A block cut off before its end has no end marker for the answer to follow. So the answer byte probably ends up appended to the partial block and looks like data. I still need to check how ReadBlock treats the bytes that arrive after the reminder when no end came. If it keeps them, it has to strip exactly the answer and nothing more.

The risky edge is the silent module. Blindly dropping the last byte there would eat a real byte of the block. So I cover both cases in one loop over answerEnq, using the simulator's dropBlockEnd. The test pins down four things. ReadBlock returns false. The block's length and text both equal BlockReply(12) without its final byte. Exactly one "enq" request went out, so the reminder is sent once and not repeated.